Text coming from the engine is turned into Qt strings differently in different places. Several windows each keep their own small helper for it. Some decode it as UTF-8 and some as Latin-1: the design-code name in the status bar, the saved settings and the layout window's code label use Latin-1. The layout window also copies a fixed note into a temporary string only to convert it. All engine text in the UI, PDF sheet and settings should be decoded one way, as UTF-8, through a single shared conversion. Then accented or symbol characters show the same everywhere, and the next window doesn't grow another copy.

Right now the layout window has a local `text(const std::string&)` that calls `QString::fromStdString`. The main window has its own `fromEngine(std::string_view)` built on `QString::fromUtf8` with an explicit size. The project window has another `fromEngine(const std::string&)`. The PDF sheet code has two `text` overloads, one per string type. Some main-window lines skip the helpers and call `QString::fromStdString` inline. The design-code name goes through `QString::fromLatin1` in three places: the status panel, the settings helper `nameOf`, and the layout window's "Norma de diseño" label.

The real problem is the encoding split. Everything else the engine hands out is treated as UTF-8, so `codeName` being decoded as Latin-1 is an inconsistency waiting to bite. Today it probably only works because the names are plain ASCII. If a code name ever carries an accented character, the status bar and label would show mojibake, and the settings value would be stored differently from what the rest of the UI displays. The duplication is the other half. Each window reinvents the conversion with slightly different signatures, which is how the Latin-1 calls crept in unnoticed.

I'll put one `fromEngine` in a small common header next to `decimalseparator.h`. It takes `std::string_view` and decodes with `QString::fromUtf8(data, size)`, which is the main window's version. I prefer that over keeping a `const std::string&` overload, because a single string_view parameter accepts `std::string` results, string_view constants such as `engine::sheetText::title` and `layoutText::bendRadiusNote`, and whatever `codeName` returns. None of these need a copy. That also removes the awkward `text(std::string(...))` in `setupInputs`. Passing the size explicitly matters because a string_view need not be null-terminated, so the `const char*` overload of `fromUtf8` would be wrong. Adding overloads per type, as the sheet file does, would just reintroduce the sprawl.

For the `std::string` callers nothing changes in practice, since `fromStdString` already decodes UTF-8. The behavioural change is confined to the code name, which moves from Latin-1 to UTF-8. For ASCII names the result is byte-identical, so the saved `design/code` setting keeps matching existing stored values. Still, I should check how the settings code reads the value back and compares it, in case it relies on the Latin-1 form anywhere. Empty strings must still come back as an empty `QString`, which `fromUtf8` with size zero gives.

The mechanical part: remove the local helpers from the layout window, the main window, the project window and the sheet painter, add the include, and replace every `text(...)`, inline `fromStdString` and `fromLatin1` call on engine text. That covers the summary line, covers, no-fit labels, arrangement cells, check lines and the parse error. Several of those replacements get longer, so some calls need rewrapping to stay within the line width. The `toEngine` direction in the main window stays as is; it's out of scope. Any other file that still defines its own converter probably needs the same treatment, and I'll grep for `fromStdString` and `fromLatin1` to be sure.

A test should pin down the helper itself. A UTF-8 string with "ñ" and "°" must round-trip to the expected characters. An empty view must give an empty string. A view into the middle of a longer buffer must convert only its own bytes. It should also check that each code name converts to the same text the status panel and the settings store use.